On Linux the command-line tool does nothing to stop a shutdown or suspend while it is updating a programmer. A signal already waits for the update to finish, but a system shutdown or sleep can still cut a write halfway and leave the device broken. During an update it should hold these back, as the window and terminal programs do.

Today this main builds the environment and hands it to RunCli. That environment has the history file in the state folder, the signal guard, the workers and the udev arrivals for watch. LinuxSignalGuard lets an update finish before SIGINT, SIGTERM or SIGHUP end the program. But nothing tells logind that an update is running, so systemd can start a shutdown or suspend underneath it. The terminal and Qt programs now get a logind lock through a SessionEndHold. The Qt one also adds the desktop's Inhibit portal for logout. The command-line tool has no window and may run with no desktop, so a logind lock is the only one that fits here. I create one LogindInhibitor named with ZEL_PROGRAM_NAME, let it live in main until RunCli returns, and point environment.sessionHold at it.

The environment probably still needs that sessionHold member, and RunCli needs a look. Several workers can update at once, and each should take its own hold for its update and release it at the end, so one worker finishing does not drop the lock another still needs. The other mains guard the lock with ZEL_HAVE_INHIBITORS because a static build has no libsystemd. I still need to check that this tool is never built that way. A test should record the hold's calls and pin that each worker asks with a reason when its update starts and with an empty reason when it ends.